The main window class has become a catch-all. It hosts the activity choice, the task-type buttons, the tasks activity with its random pick and task list, the task editor with its menu and text lines, the loading and saving of task files, and the lock on changing activity. All of these are member functions of one widget, spread over about ten source files that share its private state. A change to the editor or to the activity choice means working through the whole window.

The window's behaviour should stay as it is. It should just build and host separate parts with clear responsibilities, so that each one can be read, changed and tested on its own.

Today Form1 declares everything itself. Scelta, Tipo_Click, Form_KeyDown, Carica_Figura, Disegna_Figura, Salva_Figura, Check3_MouseUp, Check4_Click, the mn_* menu handlers and the Info1/Info2 key and mouse handlers are all public members. Behind them sit private helpers such as imposta_attivita, colora_tipi, scegli_compito, apri_lista, rifiuta_cambio and soluzione_confermata. The state they share lives in the window as well: m_opzione, m_tipo, m_gruppo_tipi, m_lista, m_avvio_completato, Tipo_Scelto, Caricamento_In_Corso, Impostazioni_Foglio and Indice_Linea. The header comment lists a separate .cpp file for each group, but they are all the same class. The header also pulls in task_record.h and task_types.h, std::map, std::array, std::vector and QPointer only to support that state and Disegna_Figura's records.

My plan is to split the window by responsibility rather than by file. Each part becomes its own object:
- SceltaAttivita runs the single path for changing or repeating an activity.
- SchedeAttivita owns the option and type tabs.
- AttivitaCompiti owns the tasks activity and the task list.
- EditorCompiti owns the editor and its lines.
- Blocco holds the rule about when a change is allowed.
- PreparaFoglio clears the sheet for an activity.

Each part takes Stato and Servizi; the choice and the tasks activity also take a small struct of references to their collaborators, while the editor takes the sheet, the rods and the ruler directly. The window keeps the sheet's raw controls and owns the parts. It keeps quadrati(), riscontro() and lista() so existing callers still work, and adds schede(), editor() and compiti(). Avvio_Completato() stays, but it is no longer an inline flag read, so its body has to move into the .cpp and ask whichever part now knows.

I considered another option the code suggests: keep adding more member files and hide the state behind more private helpers. That doesn't fix the real problem, because every routine can still touch every field. Scelta and rifiuta_cambio show this. Pulling the unlock test out as blocco.Permesso() and blocco.Rifiuta_Cambio() turns a hidden coupling into an explicit dependency. I also keep the field count low: m_editor and m_schede are plain pointers because they are widgets parented to the sheet or the window, while the non-widget parts sit in unique_ptrs.

Construction order matters. The constructor now runs crea_foglio, then crea_pulsanti, then crea_parti, then collega. The checking, the choice and the tasks activity all hold references to the sheet's controls and to the buttons, so those must exist before the parts do. The editor is built inside crea_foglio, since it works directly on the sheet, the rods and the ruler. The box wiring gets its own collega_box, because the editor's controls live in the rod box, which is created later.

Several things have to change elsewhere:
- The keyboard, button and gesture handling merge into main_window_input.cpp.
- Anything that called Form1::Scelta, Check3_MouseUp or Carica_Figura must now go through the owning part. That probably includes the task list, the help, and the tests, and needs a careful search.
- The editor's menu requests (exit, new task, open list) become signals that AttivitaCompiti connects to. "Edit..." is still handled as the button released with Ctrl and Shift, which never opens the editor.
- The help button's question mark uses a symbol font, with an SVG fallback. That code moves into the window's building code.

Tests should pin the behaviour down, not the structure:
- An activity change is refused, and Occupato is released, when the task is unsolved and nothing is unlocked.
- A repeated Scelta while Occupato is set returns at once.
- A task load started inside another load returns at once.
- A stale event after the sheet has been cleared is ignored.
- The editor's exit leaves Modo_Edit off.
- lista() is null once the list closes.
- Avvio_Completato flips only after Form_Load finishes.